The shared header for the printing tests has grown heavier than it needs to be. It pulls in headers and a text helper that it does not need itself, and its answering dialogs and scripted printer system use more ceremony than they do work. Gathering a PDF page's words into lines also builds an unordered list and then sorts it twice. I want the header short and easy to read, with the same behaviour the printing tests rely on. Keeping it small makes the tests easier to trust and cheaper to change.

The header currently includes maker/maker.h, QFile, QStringList, algorithm, memory and utility, and it defines a fixed() helper that turns a string_view into a QString. Nothing left in this header needs maker.h, QFile or fixed(). Some test files probably use fixed() or rely on maker.h arriving through this header, so I need to grep for them and add the include or the helper where they are used. make_shared and std::exchange are still used here. If I drop memory and utility, I am relying on them arriving through other includes, and a compile will tell me. I am adding tuple because I use it directly.

AnsweringDialogs records each call and returns the scripted answer. Four of the five overrides spend several lines on two statements. I can write each of those as a single return that uses the comma operator: append to the list, then return the answer. The behaviour stays the same. The scripted printer system's constructor only seeds the default "" lookup as Ready on "Office" and sets sent to Sent. Default member initialisers say the same thing where the members are declared, so the constructor can go. answer() can fill its three fields in one std::tie assignment, and lookUp can pass the chosen answer straight to later().

later() is where the logic actually lives. Today it keeps two shared objects: a done flag and the callback. Both the timer and the cancel function check and set the flag, so the callback runs at most once. One shared callback is enough if I empty it as it is used. A small give lambda calls std::exchange(*once, nullptr) and invokes what it gets back, but only while the callback is still set. This keeps the existing guarantees. Whichever comes first, the timer or cancel, wins, and the other does nothing. The callback is emptied before it runs, so calling cancel from inside it does nothing. With hang set, only cancel answers, and it answers Cancelled. A bonus is that the answered callback and whatever it captures are released as soon as it has run.

lines() currently appends each word to the first line whose first word has a yMax within 1.0 of the new word. It then sorts the lines by yMax and sorts every line by xMin. A map keyed by the line's bottom, with an inner map keyed by xMin, keeps everything ordered as words arrive. lower_bound(yMax - 1.0) finds the nearest existing bottom, and I start a new line when that bottom is more than 1.0 below yMax. The window becomes inclusive at exactly 1.0 where it used to be strict. That should not matter for real glyph positions. Two words on one line with the same xMin would collapse into one, which pdftotext should not produce for distinct words. The note about pdftotext reading column by column moves into the function's comment, because that is why ordering matters.

Word no longer needs xMax, since nothing here reads it. The regular expression then stops capturing it, and the capture numbers shift, with the text moving to capture 4. Before I drop the field, I have to check that no test reads word.xMax.

The existing printing tests pin this down. They should pass unchanged: page text read in order, lookups and submissions answered once, and hanging jobs answered only as Cancelled when cancelled. A test where a column-by-column page still reads left to right would guard the reworked line gathering.